The JPEG routine table currently gets fast, gathered routines only for encoding, so decoding never uses an optimized path. Decoding should get the same speedup, with faster block decoding wired in on both SIMD-capable and non-SIMD builds so decode throughput matches encode.

Today FillSimdRoutines fills the JPEG_ROUTINES table with SIMD packers and Grey on the SIMD build, and sets BlockCoder to EncodeBlockGathered on both the SIMD and non-SIMD builds. Nothing in this function sets a decode entry, so decoding probably stays on whatever the table's default or generic fill puts there. I want to set DecodeBlock and DecodeBlockDcOnly to the fast scalar decoders in both branches of the #if. That mirrors how BlockCoder is handled and gives every build the faster entropy decode. On the SIMD branch I also want to call a separate FillSimdDecoderRoutines(table) after those assignments. That keeps the processor-specific decoder setup in one place and lets it override what was just set. Putting those entries inline here would bloat this function.

The order matters. The SIMD decoder fill has to run last, or the scalar assignments would overwrite it. The DC-only path needs its own entry because blocks with no AC coefficients are probably a common shortcut. A test should decode the same images through the fast table and the generic routines and expect output that matches bit for bit. It should cover DC-only blocks, restart markers and progressive edge cases if supported, on builds both with and without the SIMD branch.